Working out which statements changed between two lists taken around one event compares every position one by one. For long pages, where almost everything is equal, this is slow. It should be fast, while sending exactly the same statements as today, real ones included.

Today kvChangedStatements walks every index below the shorter length. It compares before[i] with after[i] and appends the new item when they differ or when it starts with kRealPrefix. Real statements go out even when unchanged, so any list containing one really does need the per-item walk. When no item holds the prefix, the only output is the differing items. The equal runs between them can then be skipped in bulk instead of compared one at a time. So I keep the old loop only when after holds kRealPrefix anywhere. Otherwise I ask the list for its next differing index from a position, repeatedly, within n. The cheap check for the prefix anywhere in the text may give a false positive. That only falls back to the correct slow path.

The list's skipping has to handle the hard cases. Items of the same length that differ inside must still be found. So must a change that shifts every later item's offset, where the ends no longer line up. The edges of comparison blocks matter too, and so do lists of different lengths. A test over a page of a couple hundred statements should cover several things. It needs edits at the first and last items and in the middle, growing and shrinking items, inserts and deletes, a real-prefixed item, and truncation. Both directions must match a plain per-index reference result.